Received files have nowhere proper to land. The controller keeps a landed list, but it is not kept across restarts and it has no limit. Users cannot choose where incoming files go, cannot clear the list, and cannot jump to the folder or to a received file in their file manager. Received files should go to a configurable inbox folder, by default "Dorvo" under Downloads. The landed list should survive restarts, stay bounded, be clearable, and let users reveal files.

Right now the Dorvo controller holds `landed` as a plain vector with no size bound and no persistence. Its Config has only `dataDir` and `keepAwake`, so there is no notion of where received files go. The headless entry configures the controller with just the data dir. I want the controller to own an optional `Inbox`, built from a resolved folder, and to keep the landed list newest first, capped at 200 and saved.

I'm adding `inboxDir` to Config, where empty means "Dorvo" inside the user's Downloads folder. The folder the user picks belongs in desktop settings, so the controller gets a `DesktopSettings*` that the entry sets before start. I only forward-declare that class in the header to keep the core header light. `_resolveInboxDir` probably checks the settings value, then the config, then the Downloads default. To keep the main file focused, I'm putting `_loadLanded`, `_addLanded`, `clearLanded`, `openInbox` and `reveal` in their own source file. `_addLanded` puts new files at the front, trims to the newest 200 and saves. `openInbox` throws when the file manager cannot be started, so callers can show an error. The headless entry has to configure and load DesktopSettings before the controller and then hand over the pointer.

Tests should pin down a few things. Adding more than 200 entries keeps only the newest ones, in newest-first order. The list round-trips through a reload. Clearing empties the saved file. An empty inbox dir falls back to the Downloads default. The Inbox itself gets its own tests for name sanitizing and part files.